The change list a save computes, and the field differences `diff` prints, exist only as preformatted "path: old -> new" text lines. Because of this, a machine-readable result cannot report them as separate values. I want these changes kept as structured data so that JSON output can carry the path and both values. The human-readable lines should stay as they are.

Today ConfigChanges walks the two JSON trees in Compare and, wherever a leaf differs, appends FieldChangeText(path, held, written), which is a formatted string. ApplyOutcome::Changes, ConfigDifferences::Changes and DiffBackupBytes all hold QStringList lines of this kind. That is fine for printing. It fails once `diff` has to put its differences into a result document, because the path and the before and after values are already flattened into one string. Parsing them back out would be fragile, since values can contain ": " or " -> ".

So I'll have Compare collect FieldChange records holding the path, Before and After. ConfigChanges will return QList<FieldChange>, and formatting moves into FieldChangeTexts. I'll keep FieldChangeText as a wrapper so existing callers still produce the same line. Byte diffs need their values shown as hex, so the text function takes a ValueTextFn and DiffBackupBytes pairs with ByteValueText. The header comment has to stop promising lines. Every consumer of ConfigChanges, and of ApplyOutcome::Changes, needs a look to see whether it expects strings. A test should check that FieldChangeTexts over ConfigChanges reproduces the old "path: old -> new" text, including array indices like "[2]", and that derived keys are still skipped.